Large arrays (the per-face normal and corner arrays, and the cell hash table's entries and slots) sit on ordinary small pages, so random access across hundreds of megabytes thrashes the TLB. On systems that offer transparent large pages, these arrays should use them, for faster refinement of big meshes.

Today allocateArray just does new T[n], and the cell hash reserves its slots and assigns its entries with no hint to the kernel. On a POSIX system I can call madvise with MADV_HUGEPAGE on memory that is already allocated, so there is no need to replace the allocator with mmap or aligned allocation. The advice only applies to whole 2 MiB-aligned ranges. I round the start up and the end down to that boundary, skip arrays smaller than two large pages, and skip the call when the range comes out empty. Where MADV_HUGEPAGE is not defined, the function does nothing. On Windows, large pages need a privilege and a special allocation, so there it is an empty stub.

The advice has to come before the pages are touched. allocateArray advises right after new, before anything is written. For vectors I add reserveLarge, which reserves and then advises over the whole capacity. In resize I clear entries_ and reserve before assign, so the fill lands on advised memory. I can't truly verify huge pages in a test. A test should at least check that misaligned and tiny buffers cause no fault and that the array and table contents are unchanged.